The startup list builds a new widget item for every row on each refresh. It also keeps its own copy of the entries and has to write each timer status update into the matching items by hand. The rows should be shown straight from the entries that were read, so refreshes and status updates are cheaper and cannot drift from the data.

Today the dialog holds the entries it read in `listedRows`. On refresh it clears `entryList`, a QTreeWidget, and makes one QTreeWidgetItem per entry. Each item gets the name, the kind label, the command and the status text, plus a tooltip, an accessible description and the verdict stored under `Qt::UserRole`. When the timer reports, `showTimings` copies the new schedule lines into `listedRows`, runs `describeCustomizedRows` over them, then walks the top-level items and rewrites the status column of each customized row. That gives two copies of the same data and a hard-coded status column index in two files. I'll put a model behind a QTreeView instead. The model owns the rows and answers the display, tooltip, accessibility and verdict data itself. It asks a callback, `describeTiming`, for each customized row's timing text, so timing becomes a per-row question rather than a pass over a vector.

The header now carries a `StartupListModel` pointer and drops `listedRows`. `showTimings` edits the rows in the model and then signals that the customized range changed. That range is `0` to `customized - 1`, which ends at `-1` when there are no customized rows, so the model has to treat that case as an empty range. Selection has to move to the view's selection model. `OnStartNow` has to read from the model's rows. The list menu probably still needs the verdict from the model. Tests should check that the status text and tooltips match `entryStatus`, that a timer update changes only the customized rows, and that `mark` follows the selection.